The batch window can only write a comment list into many PNG files. There is no way to strip metadata from a whole set of files at once, by the same rules the window offers, without writing comments. Files that have nothing to remove should be left untouched.

BatchProcessor::run checks the comments for unwritability, then builds a BatchJob from m_files->paths(), m_comments->allComments() and runOptions(), wires its signals, emits runningChanged and an initial progressChanged, and starts the job. BatchRun's Options now carries an optional StripRules, so a removal is just another run with no comments and those rules set. I'll add removeMetadata(const StripRules &) to BatchProcessor rather than a separate job class, and factor the job setup into a private start(comments, options) that both run and removeMetadata call. That way the progress, cancel and report wiring stays in one place.

removeMetadata returns false while a run is going, as run does for a running state. It has no unwritable-comment check because it writes no comments. It turns off verifyImage, because image data stays byte for byte and only the chunk structure and CRCs matter. Tests should cover a few things. A removal during a run is refused. A file with nothing to remove comes back in the report as unchanged, not rewritten. Cancel still names the files that were not processed.